The new-arrangement window and the user-arrangement window each repeat the same end of a click's send: the size check, the record, the status clear, the styles and ARR PLAY. Both should follow one shared behaviour, so a fix to that order cannot drift between the two windows.

Today both clickSend methods do the same thing at the end. When styles must follow, they ask SysExRefuseLonger whether a dump the larger of kArrRecordDumpBytes and the style size can go whole. If not, they clear the status and stop. Otherwise they call sendRecord, clear the status, call CommLS_Click when styles are needed, and end with ModeArrPlay. The two copies differ only in the guard. frmArrNew checks size only when kStyleState equals kStylesPresent. frmArrU uses styleDumpBytes and must skip its later steps when the send is refused.

I'll move this into ArrWindowBase as sendRecordAndStyles. It takes an optional style size instead of a predicate, so each window keeps its own condition: with no size given, there is no check. The style send is a callback, and the helper returns false on refusal so frmArrU can return early. A test should check three things. A refusal sends nothing, clears the status and returns false. With no size given, the record still goes even when styles are on. The order stays record, then styles, then ARR PLAY.